Today the daemon lets any single account bring up as many WireGuard tunnels as it likes, so one user can pile up interfaces without limit. Each account should be capped at 32 live tunnels. Once at the cap, a new "up" should be refused with a clear error ("Too many tunnels up for this user"). The cap should count only that account's tunnels, so other users and root are unaffected. Bringing a tunnel down should free a slot for the next one.

The daemon already records which account owns each tunnel. The TunnelOwnersRecord test says a record counts only while its tunnel is live, so I can count an account's live tunnels from that same ownership data instead of keeping a separate counter that could drift. The check belongs in the "up" path, before wg-quick runs. If the caller already owns 32 live tunnels, I answer with a failure JSON whose error is "Too many tunnels up for this user", and nothing gets created. The count is per owning account, so userB and root keep going with their own counts. Whether root should have any cap at all still needs a look. I'm leaving it bounded per account like anyone else, and the test only checks that root isn't caught by userA's count.

There are edge cases. Asking to bring up a tunnel the account already has live is not a new tunnel. It has to reach wg-quick, which then reports "already exists" instead of being turned away by the cap. So the check should skip names that are already live for that owner. After a "down", that tunnel is no longer live, so it stops counting and its slot frees up. The test should pin this down. It brings up 32 tunnels and the 33rd is refused and not live. Re-upping a0 gives "already exists", and other users and root succeed. Taking down a5 lets a32 come up, and a33 is refused again.